Several sources in the sale module, its tests and its benchmarks do not match the project's formatting style. There are hand-wrapped SQL strings and assertions, one-line function bodies, a std header sitting among the Qt headers, and array initializers packed by hand. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The sale frame test file has lines that the formatter would lay out differently. The expected header-caption list in the entry-page test breaks before "NIP" when "NIP" still fits on the first line. The toolbar buttons table has columns the formatter wants aligned. The StoredRows assertion in the Kawa sale test runs past the column limit on its first line. The raw INSERT into sale_limits and the expected list of limit rows are wrapped by hand in a way the formatter would reflow. None of this affects what the tests assert. It only means the file is not in the formatter's canonical form.

The same drift shows up elsewhere in the module. In the frame source, <algorithm> sits among the Qt includes instead of being sorted after them. LastStorableDate and the short button-click handlers are written as single-line bodies, which the configured style evidently expands. The needed-width expression in the toolbar setup is split across three lines where two suffice. The limits code, the sales model test and the two benchmark fillers have the same kind of hand wrapping. I intend to run the formatter over all of them together, so the module ends up consistent.

I am choosing to accept the formatter's output verbatim rather than touch up individual lines by hand. A partial touch-up would still leave the files failing a check. Tuning the style options to accept the current layout would, I expect, churn the rest of the codebase. Some results look less pleasant, for example the values array in the sales model test exploding to one number per line. I am accepting that too rather than adding formatter-off markers, because suppressions tend to spread and the list stays easy to read.

The edge cases worth a careful look are the places where reflowing could plausibly alter meaning. Adjacent string literals are still concatenated by the compiler however they are broken, so the SQL texts stay byte-identical. That includes the sale_limits INSERT in the limits code, which is now split in the middle of its VALUES list. The InsertRaw helper concatenates a QString in the middle of the literals, and the reflow keeps that same operand order. Moving <algorithm> after the Qt headers is safe, since std::max does not depend on include order. The multi-line condition in the benchmark's prefix lookup keeps its parentheses, so the && and || grouping is unchanged.

Nothing else in behaviour has to change. I should, however, check the remaining files in the project with the same formatter. If they already conform, this batch brings the sale module in line. If they do not, the check will keep complaining and those files need the same treatment in due course.

No new test is needed, because the intended result is that every existing test asserts exactly what it did before. The expected caption list, the stored-row strings and the limit rows all keep the same contents. What should pin this down is the existing suite staying green without edits to any expected value, together with a formatter dry run over these files reporting no further changes.